The trace's entry cap is checked in two places, the inline access-recording path in the header and Trace::record, with the same limit-and-drop logic copied in both. The two can drift apart. Have one definition of "keep this entry or count it dropped", with behaviour unchanged.

Right now the inline recorder in the class body first updates the read or write totals. It then checks whether a limit is set and entries_.size() has reached *limit_. If so, it bumps dropped_ and returns; otherwise it pushes TraceEntry::access(kind, offset, value). Trace::record in the source file repeats the same limit check, increment and early return after its switch. I'll put that check into one private member, room(). It returns false and counts the drop when the vector is full, and true otherwise. Both callers then reduce to a conditional push. The early return only skipped the push, and nothing follows it in either function, so folding it into the condition keeps control flow the same. The totals are still updated before the check, so dropped entries still count toward them.

The edges are no limit at all (always room) and a limit of zero (every entry dropped). A test should record past the limit through both paths. It should check that entries() stops at the cap, that the dropped count rises by one per rejected entry, and that the totals keep counting.